When a document is laid out on a sheet of labels, every print run starts in the first cell. A sheet whose first labels have already been used cannot be reused. The print dialog should let the user pick the cell of the first sheet where the run begins. The cells before it stay blank.

Right now PrintCommands::print hands the dialog only the printer and the document's pagesToPrint. planFor builds the PrintPlan from printerPlan and the loaded calibration, with no notion of where on the first sheet the labels begin. I want the dialog callback to also take a pointer to a small start record holding the sheet's cellCount and the chosen first cell. It gets that pointer only when the document has a sheet, and a null pointer otherwise, so plain page documents show no extra tab. After the dialog is confirmed, I keep the chosen cell in m_firstCell for the duration of printOn. planFor copies it into plan.firstCell, and I reset it to 1 afterwards so later runs, such as reprints that skip the dialog, start at the first cell again. If the dialog is cancelled, m_firstCell is never touched.

Every place that sets dialogs.print, test benches included, has to accept the new parameter. A test should use the real dialog on a 2 x 2 sheet and print five labels starting from cell 3. It should check that the spin box maximum is 4, that the output has two pages, that two words land on the first page at cell 3's position, and that three land on the second.